The batch run creates its output directory by going straight to the host filesystem, not through the program's file services. Tests on the in-memory drive cannot reach it, and the Windows layer is skipped. Directory creation through the services should behave like mkdir -p everywhere, and the batch should use it.

Today Batch calls fs::create_directories on pathOf(outputDirectory_.host). It then checks that the result is a directory and reports ec.message() on failure. That is the one place that bypasses services_.files. It does so because makeDirectory on the services only makes a single level and treats an existing directory as the "File exists" error, which is not what an output directory needs. So I am giving makeDirectory mkdir -p meaning on the FileSystem interface. In MemoryFiles it recurses to the parent, accepts an existing directory, and fails with "Not a directory" when a file is in the way. On Windows it retries CreateDirectoryW after making missing parents. It never tries to make the drive or share itself, and it strips trailing backslashes first.

Batch then calls makeDirectory on outputDirectory_.system and prints made.reason(). When that system path is empty it reports outputDirectory_.unmapped instead, which is probably the reason the place has no system mapping. Form_Load no longer needs to make "C:\temp" before "C:\temp\vellora". Tests should pin down three things: nested creation works, a trailing separator works, and a file, or a file as parent, gives "Not a directory". The archive test now needs a file in the way, because a missing parent alone no longer fails.